Every CLI command repeats the same start-up boilerplate: build a prompter, build the app state, wire the two together, initialise, then load the input document. The image-file reading is also copied between commands. I want one shared setup so the commands stay consistent and short.

Today CmdShow, like the pack, unpack, read, write and sim commands, declares a CliPrompter and an AppState, points app.prompter at the prompter, and calls InitCliState. Where a document is needed, it then sets app.DocFileName from --in and calls ReadDocFiles. Each command repeats this, so each is a chance to forget a step, for example the prompter link or the retries count. I'll put the prompter and app state together in one Session in cli.h. Its constructor takes the retries count (default 0), wires up the prompter and runs the start-up init. openDocument sets the file name and then reads with the File Open checks.

Because the members are declared prompter first, then app, the prompter is built before app and outlives it, which keeps app.prompter valid. In show, the app only needs const access after loading, so I bind a const reference to session.app. A failed load must still return kExitFailure. cli.h now includes appstate.h and cliprompter.h directly, so show can drop its own includes of those. A test should check that show still prints the same summary and still fails on a bad --in.